The branch selection in MemoryStream::seek crams each if/else-if condition and its statement onto a single line, which differs from how the surrounding code is laid out and is harder to scan or step through. The mode selection should be reformatted for readability, with seek behaving exactly as it does now.

Right now seek picks a base from the mode: kIBSeekCur uses position, kIBSeekEnd uses bytes.size(), kIBSeekSet keeps base at 0, and any other mode returns kInvalidArgument. Each branch sits on the same line as its condition. That makes the chain dense, and a debugger cannot break on the assignment separately from the test. I am moving each body onto its own indented line. I could add braces, but the following `if (target < 0) return kInvalidArgument;` stays a one-line if. So for this chain, keeping it brace-free and just breaking the lines stays the closest match.

This is purely a layout change. No condition, cast or return value changes, and neither does the target/position logic after it. No other code needs to change. Existing tests should still pass unchanged. If anything is worth pinning, it is seeking from each of the three modes plus an unknown mode returning kInvalidArgument, so any accidental semantic slip would show up.